Several forms that read records into their fields each carry their own private helper for turning a recordset column into display text. The copies do not agree: the payment-deadline detail and view forms check whether the value is valid, while the subject forms pass it through the null-to-default conversion. A NULL or missing column could therefore come out differently depending on which form reads it. I want one shared way to read a column as text, used by all these forms, so that the result is the same everywhere and the behaviour can be fixed in one place.

In this form, `DisplayModifica` fills the deadline detail from `rsModifica`. For the origin table and code, the subject code and name, the origin label, the description and the two note fields, it goes through a file-local `testo`. That helper returns `v.toString()` when the QVariant is valid and an empty QString otherwise. The view form has an identical copy. The subject forms instead define `testo` as `Caldeno::Nz(rs.value(campo)).toString()`. None of the copies is wrong in itself, but they are four definitions of one idea. Their handling of a database NULL may differ slightly, depending on what `Nz` does with a valid-but-null variant, and that still needs a look.

I am moving all of them onto a single `Caldeno::Testo(rs, campo)` next to `Nz` and delete the local `testo` here. I could keep one file's copy and share it, or make the subject forms' `Nz` version the norm by calling `Nz` inline at each site. But a named helper that takes the recordset and the field keeps every call site as short as it is now and gives the rule a single home. The `importo` helper stays local because it carries its own money-specific rule about failed queries, and it is not part of this cleanup.

The shared function has to produce an empty string both for an invalid variant, which is what this file guards against, and for a NULL column value, which is what the `Nz` callers rely on. Otherwise one side quietly changes behaviour. I also need to make sure this file sees the declaration. The other forms include the recordset utilities header, and I have to confirm this file includes it too or add it. The boolean and integer reads, such as `ENTRATA`, `RIBA`, `SALDATA` and `SCADENZA_DATA`, keep going straight to `rs.value` and are not touched. The view form's cleanup also replaces its `VisualizzaPagamento` service lookup with a direct call, but that is separate from this file.

A test should open a deadline whose description, notes and origin fields are NULL and check that the detail form shows empty text rather than something like a literal "null" or stale content. A populated record should come through unchanged. The same NULL fixture run through the subject forms should give identical empty fields, which pins down that all callers now share one rule.